Stopping a stream can hang for good. When the converter goes silent mid-stream, the transfer thread sits inside a frame transfer that never completes. Stopping only raises a flag the thread checks between frames, so the stop call waits for that thread forever and the application freezes. The stop must return promptly whatever the converter does, and a frame cut short by the stop must not show up as a failure in the final status. A one-off single-frame read has the same problem. It needs a way to give up after a bounded wait and report a failed frame, rather than block indefinitely.

Today StopTransfer stores 1 in transfer_.stopped and then calls ReleaseEndedThread to wait for the thread. RunTransferLoop reads that flag only once per frame transfer, and it spends nearly all its time inside PipeTransfer waiting for the next frame. If the device never answers, the Control call on the connection never returns, the loop never sees the flag, and the wait in StopTransfer never ends. ReadSingleFrame likewise calls PipeTransfer with no bound at all.

The platform layer is gaining two things: a Cancel on DeviceConnection, reached through CancelDeviceFile, and a timeout argument on Control. Cancel makes the running Control fail at once, along with every later one. So the stopping thread needs to reach the transfer thread's open DeviceFile. I'll keep the pointer in TransferBlock behind deviceMutex. A small helper, ShowDevice, publishes the file right after OpenDeviceFile and clears it before CloseDeviceFile, so the stop never cancels a file that has been closed. There is a race to cover. If the stop arrives before the thread has opened the device, there is nothing to cancel yet, and the thread could then begin a blocking transfer. To close that gap, the stop sets a `cancelled` bool under the same mutex, and ShowDevice cancels a newly shown file immediately when that bool is already set. StartTransfer clears `cancelled` under the lock before it resets `stopped`, so a fresh run isn't cancelled by the previous stop.

I considered using a timeout on the streaming transfers instead, polling the stop flag between bounded waits. That would put a latency floor on every stop and turn an ordinary slow frame into a false failure. Cancelling only when a stop actually comes is cleaner, and the Cancel hook exists for exactly this. For ReadSingleFrame there is no second thread to do the cancelling, so a timeout is the right tool there. I'll pass `timeoutMs` through to PipeTransfer and default it to platform::kWaitForever so current callers behave as before. A timed-out read already falls into the failure path, which closes the handle and reopens it on the next read.

After a cancelled transfer returns, the loop must not count it. I'll check `stopped` right after PipeTransfer and break out before the status update, the count and the Publish. That keeps the aborted transfer out of kStatusFrameFailed, keeps it off the ring, and doesn't signal a frame. The elapsed time and the close still happen after the loop. Other backends have to follow the new signature: the recording, scripted and metered connections take the timeout, and the metered one forwards Cancel. Backends that never block can keep the default empty Cancel.

Tests should pin down a few cases. One backend blocks inside Control until cancelled: StopTransfer must return, and its status must be kStatusOk. A second case stops before the thread has opened the device, using the `cancelled` path. A third starts again after a stop and must stream normally. Last, ReadSingleFrame with a short timeout against a silent device should return kStatusFrameFailed, and the next read should reopen the device.